The runner sprite sheet's cell positions are typed out as bare numbers in several places. The generator that draws the frames has them, the sheet-layout description has them, the stage preview has them, and the check that compares the generator with the game's own rectangles has them too. Each copy must be kept in step with the others by hand. A cell that moves in one place and not the others gives a mismatch without any warning. Every tool should read one authoritative description of where each frame sits on each sheet.

Right now DrawCharacter builds a 2048 by 1024 canvas and places each frame with hand-written arithmetic. The standing frames sit at 1280 + 256·i on row 0. Reeling and airborne frames are on row 256, and the two running cycles are on row 512. The cling frames are at (0, 768) and (512, 768), and the jump frames are at 1024 + 256·i on row 768. The layout code that labels cells repeats the same expressions, and the game-uses check writes the positions out a third time in its own loop form. The cause is that there is no single place to define the sheet's geometry, so every consumer keeps its own copy.

The other tools are moving to a shared layout namespace that holds a Sheet (file, width, height) and named Cells: kStand, kReel, kAir, kRunLeft, kRunRight, kJump, kClingWallLeft, kClingWallRight, and the sheet itself, kRunnerSheet. The generator should draw from those same names. One option is to keep the drawing code's numbers and just assert that they agree with the table. That would still leave two sources to maintain. Taking the position straight from kStand[i].x and .y removes the duplication. The canvas size also comes from kRunnerSheet, so a resize only has to happen in one place. I keep the loop counts of 3 and 4 as they are. They match the lengths of the named arrays, and indexing by i still lines each frame up with its Standing(i) or Running(i) pose. DrawCell still takes only x and y, and each cell's w and h are presumably 256 to match what it draws. That is worth confirming against the shared definitions.

The tilt arguments stay the same: runLean with mirroring for run-left, and clingTilt for the wall-on-the-right frame. A good test renders the sheet and checks that every cell listed in the shared layout lands inside the canvas. It should also check that the generated sheet's rectangles match the game's uses, cell for cell.